The trailing comments in two test tables of the command-line tests are aligned inconsistently. In the quoting-rules cases of `CommandLine.SplitsByThePlatformsQuotingRules`, the comments are pushed out to a wide column that matches neither their neighbours nor what the project's formatter produces. In the `Case` struct of the terminal-start test, one field's comment is one column off from the comment above it. Because of this, a formatting pass rewrites the file. I want the file laid out the way the formatter leaves it, with no change to any test string or expectation.

The quoting-rules table pairs each command line with its expected split, and many entries carry a short trailing comment such as "runs of blanks and tabs" or "1 backslash: literal quote". Those comments were padded out to one far column, probably by hand. An automatic formatter, likely clang-format, does not align the whole table that way. It aligns trailing comments only within runs of consecutive commented lines. An entry with no comment, like the `u"p \"a b\" c"` case or the `文件.csv` case, ends one run and starts another. So the formatter wants three separate groups. The blanks-and-tabs line lines up with the quoted-program line. The five backslash and inner-quote cases line up at their own, much tighter column. The three empty and doubled-quote cases get a column of their own, two to the right of that one. The comment on the `C:\\a\\\"b c\" d` entry already sits where the formatter puts it, so it stays.

The terminal test's `Case` struct has the same kind of problem on a smaller scale. The comment on `started` is one column left of the comment on `programs`, and the formatter wants them level.

I only want whitespace between the closing brace or semicolon and the `//`. I considered widening everything to one shared column or adding comments to the uncommented rows so the whole table aligns. But the formatter would fight either choice on the next run, so I am following its grouping. The real risk here is the string literals. These cases are dense with escaped backslashes and quotes, so every `u"..."` literal and every expected vector has to stay byte-for-byte the same. The comment text also stays the same, including the wording of each note. The non-ASCII file-name case has no comment, so it does not move.

No new test is needed. The behaviour under test is unchanged, and the existing cases for splitting and for starting a terminal should keep passing as they are. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is separate work.